A receiver left running for weeks keeps adding fixes and chart samples without bound, so memory use grows until the machine runs short. Both stores should stay bounded by discarding the oldest data. The deviation statistics, such as the mean position, must still be correct for the fixes that remain.

Right now TFixSet::Add appends every fix to Fixes_ and Ecef_ and adds to the running sums SumLat, SumLon and SumHeight. TChartSeries::Add keeps every sample in Samples_. Neither store ever sheds anything. I'll give each a size cap and, once the cap is reached, drop the oldest tenth in one step. Erasing a block at that point is cheaper than popping one element off the front of a vector on every call, and it keeps the storage contiguous. The catch is that the running sums still include the dropped fixes. So after the erase I recompute them from the fixes that remain. It happens rarely enough to cost little. Ecef_ has to be trimmed in step with Fixes_, or the two vectors fall out of alignment. Longitude unwrapping is anchored to Fixes_.front(), which changes after the trim. That is probably harmless, but it is worth a look.

The test should add one fix past the limit. The first tenth of the fixes gets a latitude of 10 and the rest get 35, so a stale sum would move the mean off 35. After the trim it should check three things. The size should be the limit minus a tenth plus one. The front fix should have time equal to a tenth of the limit. The reference latitude should be 35.